The sprite tests have to follow the renamed quad batcher and display-frame target types. Their header and class names have dropped the CC prefix, so these tests no longer build against the old names.

While updating them, their quad checks should be tightened. Today they check quads corner by corner and often only partly. One check compares a rotated frame's size but not where it sits. Another reads two of eight texture coordinates. A colour check skips blue. Each test should pin the whole box, texture-coordinate set or colour at once, so a regression anywhere in a quad fails. A failure should also print all the values together.

The quad batcher has lost its CC prefix: the header is now gl/QuadBatcher.h and the class is QuadBatcher. The display-frame target interface is now DisplayFrameTarget. So the include, the sharedBatcher() calls in the batching, empty-sprite and batch-node tests, and the target pointer in the display-frame test all need the new names. That part is mechanical, and I'll do it alongside the same rename in the label, batcher and render-texture tests.

The more useful work is in the assertions. The file has a small Box struct and vertexBox helper, and each test picks a few fields to check. The rotated-frame test compares only x2 − x1 and y2 − y1, so a quad drawn with the right size in the wrong place would pass. After switching to the negative-offset frame, the trimmed-frame test checks only x1 and y1. The one-pixel test reads tr.u and bl.v and no other texture coordinate. The straight-alpha colour check never looks at blue. Each of these leaves a gap where a broken corner goes unnoticed.

I'll replace Box with helpers that return a std::vector. box() gives the bottom-left and top-right corners, and uv() gives the texture coordinates of bl, tl, tr and br in that order. rgba() gives the four colour channels as ints, so they print as numbers and not as characters. One EXPECT_EQ against a literal vector then covers everything, and gtest prints both vectors in full when they differ. I'm choosing vectors over a std::array alias like the one the label tests use because one return type fits both the four-value box and the eight-value uv list. I'm also not adding a custom operator== and operator<<, because gtest already prints vectors.

The catch is that EXPECT_EQ on floats is exact, where EXPECT_FLOAT_EQ allowed a few ULPs. I need to be sure every expected value is exactly representable and computed the same way the sprite computes it. The rotated frame's coordinates are 10/128, 58/128, 20/128 and 116/128, all with power-of-two denominators, so they are exact. The one-pixel texture's coordinates are plain integers over a width of one. All the vertex positions are whole numbers. If the sprite ever builds these through an inexact path, these checks will need a tolerance again, and that is worth keeping in mind.

Pinning whole quads adds expectations I have to get right. For the rotated frame, the box starts at the origin: {0, 0, 96, 48}. For the low trimmed frame, a 32×32 rect offset by (−16, −8) inside 64×64 gives {0, 8, 32, 40}. That box must hold unchanged after setContentSize(200, 10), which is the point of that part of the test. For the one-pixel texture, the corners read bl (0, 50), tl (0, 0), tr (100, 0), br (100, 50): an upright image whose top row is v = 0. For premultiplied colour the tl corner is {128, 64, 0, 128}. After switching to the straight-alpha texture it is {255, 128, 0, 128}, so blue is now checked as zero.

The remaining tests stay as they are. The display-frame test's single tr.u check and the world-space batching test's vertex positions already target specific corners. The blend-function and colour getters are untouched too. What the new checks pin down is the full placement and orientation of every corner for rotated, trimmed and stretched frames, and all four premultiplied channels.